If a bit in the shared header's SlotMask gets set with no process recorded as its owner, for example by a stray write, the reclaim pass never frees it. The server then counts a client that does not exist and never ends. Such ownerless bits should be released after a short grace period. Only slots whose owner is alive should count as clients, and a slot whose live owner shows up within the grace must be kept.

Today ReclaimDeadProcesses walks the slots and skips any slot whose SlotOwner is 0 or whose owner is alive. A set bit with no owner is therefore never freed. The status source reports the raw mask from the server's GetSlotMask, so a stray bit both keeps the server running and counts as a client. I can't simply free every ownerless bit when I see it, because a connect probably sets the bit before it records its owner, and freeing it at that moment would break a real connection. So I'll carry a small state from one pass to the next, with a TReclaimState holding an Unowned mask. The first pass only marks an ownerless bit. The next pass frees it, under the mutex, and only if the slot is still ownerless and the bit is still set.

The overloads without a state can't remember earlier passes, so they only ever mark. The server's status source needs a TReclaimState member so its repeated passes can free bits. Its SlotMask should report only bits with a live owner. The test should set stray bits and check that the first pass frees nothing and records them as unowned. It should then give slot 8 a live owner before the second pass. The other seven bits should be freed, slot 8 should be kept, and the recorded unowned mask should end up clear.